The fuzz harness helpers (resetting the simulator, choosing a fault, building reply bytes, reporting a broken invariant) and the benchmark helpers sit in short top-level namespaces such as `fuzz` and `bench`. Some camera layout constants are also outside the project's namespace. These generic names can clash with other code linked into the same binary, and they do not read as part of the library. Everything should live under the project's `tarnscsi` namespace. The camera-search fuzzer, along with the other harnesses and benchmarks, should keep building and checking exactly what it checks today.

This harness builds a bus. It places one device of fuzzed type at a fuzzed target below `kCameraTarget`, scripts a fuzzed INQUIRY reply and maybe a fault, and then checks `Connect`. It checks whether the camera was found, which target was addressed afterwards, and that a failed search reports "Camera not found". To do this it calls four helpers through a bare `fuzz::` prefix: `ResetSimulator`, `ChooseFault`, `ReplyBytes` and `Broken`. It also uses the `fuzz::Fault` enum. Once those helpers move under `tarnscsi::fuzz`, every one of those references stops compiling.

The cause is only the location of the names. A top-level `fuzz` or `bench` namespace is a generic name that could easily collide with something else in a fuzzing or benchmarking binary. Nesting them under `tarnscsi` alongside `tarnscsi::Camera` and `tarnscsi::ConnectError` keeps the project's names together. The expectation logic is not involved. `searched`, `fuzzedAsked`, `fuzzedFound`, `cameraFailed` and `expectFound` keep the same conditions, and `AddressedTarget` still reads the first logged request after `Ready()`.

I could shorten things with a file-local alias or a using-directive so the bodies keep saying `fuzz::`. But that brings back the short name at file scope, which is the kind of loose naming this move is meant to end. The other harnesses, such as the cooling reader and the download checker, and the allocation benchmark are being written with full `tarnscsi::fuzz::` and `tarnscsi::bench::` qualification. Matching them keeps every harness reading the same way. It also makes a grep for the namespace find every use. The longer lines push a few statements past the formatter's width. The `searched` initialiser gets rewrapped, and I will let the formatter decide that layout rather than wrapping by hand.

Edge cases here are about compilation rather than behaviour. Each `Broken` call, the `Fault::kNone` comparisons in both `fuzzedFound` and `cameraFailed`, and the `Fault` type of the local `fault` all need the new prefix. If any one is missed, the build breaks. It does not silently bind to something else, unless some other `fuzz` namespace happens to be visible, which is exactly why I want none left. Beyond this file, the helper header and its source, the other fuzz targets, the benchmark helpers, and uses of the camera cooling constants all need the same treatment. I still need to check for anything else referring to the old names, such as build scripts or documentation.

For testing, the main check is that every fuzz target and benchmark builds. After that, running this target over its existing corpus should hit no `Broken` calls, just as before, since the logic is untouched. A short fuzzing run confirms the found/not-found decision and the "wrong device was taken" check still behave as before. I also want to confirm that no top-level `fuzz` or `bench` namespace is left anywhere.